When I hover a recent-file entry with a very long path in the File menu, the tooltip that shows the full path can be wider than the screen, so part of the path runs off the edge or gets cut. The tip is the only place the whole path is shown, so it should stay on the screen at both normal and 2x scaling, with every character readable and none dropped.

Today the event filter on the File menu, RecentPathTips, catches QEvent::ToolTip. For an action named "recentFile" it passes the action's tooltip straight to QToolTip::showText. A tooltip label wraps only where the text offers a break. A long path with no spaces gives it none, so the label just grows wider than the available screen. The menu itself is already kept on the screen by earlier work, but the tip over its long entry is not.

My fix is to hand showText a breakable version of the path rather than the raw string. I measure it with QFontMetricsF on QToolTip::font() and give it a width budget of a quarter of the menu screen's available width. If the menu has no screen I assume 800 pixels. This leaves QToolTip in charge of placement and styling. I will not draw a custom tip widget, and I will not elide the path, because eliding would drop the exact part the user wants to read. The breaking lives in the pathtext helpers, which probably need a new Breakable function that inserts break opportunities without changing the visible characters.

The existing shell test should extend to cover this. It sends a QHelpEvent at the center of the long entry's action geometry, then waits for a visible top-level widget named "qtooltip_label". It checks that the tip's frame fits inside the screen area and that every drawn text run lies inside the tip's rect. The concatenated drawn text, run through Readable, must equal the long name, so no character goes missing. The test also saves a screenshot per screen.